In the 24-bit (three-bytes-per-pixel) output mode, the common eight-pixel span of a line is slower than it needs to be: each pixel is written with a narrow three-byte store. Interior rows are the hot path, so I want them written faster on little-endian targets. The output must stay byte-for-byte identical, including not touching anything past the span.

When `span.count == 8`, the code loops over all eight pixels, picks `colours[(values >> (2 * pixel)) & 3]` and calls `Store` at `span.out + pixel * BytesPerPixel`. For `N == 2`, a pixel is probably three bytes while `T` is four bytes wide. `Store` then has to write a partial value, which probably becomes several small stores or an odd-sized copy per pixel. On a little-endian machine the low three bytes of `T` are exactly the colour. So a plain `std::memcpy` of `sizeof(T)` bytes writes the pixel plus one spare byte into the first byte of the next pixel. Because the stores go in ascending order, the next pixel overwrites that byte.

The edge case is the last pixel. A four-byte write there would run one byte past the 24-byte span, into the neighbouring output or past the buffer's end. So pixels 0 to 6 use the wide copy and pixel 7 keeps `Store`. Big-endian hosts and other `N` stay on the existing loop, selected with `if constexpr`; this needs `<bit>` for `std::endian`. The opacity-mask store that follows is left as it is. A test should check all pattern/colour combinations against the per-pixel path byte-for-byte, with a guard byte right after the span that must stay unchanged.